Writing the sample stack pictures in parallel relies on its own small thread pool. Other parts of the program do the same job with their own copies, and each copy decides the thread count and handles errors a little differently. I want the sample stack writer to use the same parallel-loop behaviour as the rest of the program. A given thread setting should mean the same thing everywhere, and a failure in one picture should be reported the same way as elsewhere. Output files must not change.

Today WriteSampleStack computes its own thread count. It takes options.Threads if that is positive and otherwise std::thread::hardware_concurrency(), then clamps the result to between 1 and kSamplePictureCount. It passes that count to ForEachPicture, a file-local helper. The helper hands out picture indices from an atomic counter, records the first exception under a mutex, and sets a flag so no new picture is started. It joins the std::jthread pool and rethrows the recorded exception. The plane decoder elsewhere and the early bitmap writer carry similar hand-rolled thread code. There is also a small gap here: if constructing a jthread throws std::system_error, ForEachPicture does not catch it, while the decoder does catch it and carries on with fewer threads.

Instead of patching this copy, I want one shared loop, ForEachIndex in Parallel.h, that runs a job for each index on a given number of threads and keeps the same contract: the first error stops new work and is rethrown. I also want the thread count to come from ThreadsFor(options.Threads), which the decoder already uses. Then the defaulting of a zero or negative setting lives in one place. The local lambda takes std::int32_t to match the shared signature. The includes for atomic, mutex and thread then have no users here and can go.

The explicit clamp to kSamplePictureCount goes away. I need to confirm that ForEachIndex never starts more workers than there are indices, and that ThreadsFor never returns less than 1. A test should check three things. A failing picture's exception reaches the caller of WriteSampleStack. A Threads value of 1 still produces every picture. A Threads value far above kSamplePictureCount behaves correctly and leaves the files identical.